When a saved collection file built from a multi-part Bilibili video is imported back, its cover fails to show, because the picture host only answers requests that carry the site's headers. Imported Bilibili collections should show their cover, just as they do right after parsing.

In CollectionTransfer::importFile I read the collection info from the file, fill the form and call m_covers.show(kCollectionCover, info.coverUrl) with no headers. Parsing a multi-part video now passes BiliHeaderText() as the cover headers, and the list click does the same for part rows. The import path is the one cover load still sending a bare request, so a Bilibili cover probably loads blank there. The cover loader already takes a header string as a third argument, so I only need to decide when to send one.

The imported file keeps info.link. I check it with IsBiliRouteAddress, the same test the parse path now uses to route a link to the parts listing. When it matches I pass BiliHeaderText(); otherwise I pass an empty string, so other platforms load exactly as before. I could instead look at the episode rows with IsPartRow, but the link is simpler and doesn't depend on the rows. A test should import a Bilibili-linked file and check that the cover request carries the headers, and check that a non-Bilibili file sends none.